Some theme colours come out black in QML when they are read from the theme's variant map, while other values in the same map read correctly. Every colour should reach QML with its real value, so that theming shows up on screen as intended.

Right now gadgetMap walks a gadget's properties and puts each value into the map as it is read. The exceptions are TextStyle and TextTheme, which get recursed into nested maps. QColor properties go in as raw QColor variants. When QML reads these out of a QVariantMap, some of them turn into black. Strings always come through intact, so I'll convert every QColor to its name with QColor::HexArgb, giving "#AARRGGBB". That keeps the alpha channel, which the default name format would drop. I'll add a comment saying why, so nobody reverts it. The check sits in the same metaType chain, and the recursion into TextStyle and TextTheme stays as it is. Colours inside those nested gadgets get converted too, because they pass back through gadgetMap.

QML consumers that expect a color type should still accept a hex string. That probably holds for colour properties, but any JS code that reads .r or similar needs a look. The C++ test reading map.value("background") as a QColor has to change. It should build a QColor from the string and check that rgba() is 0xFF102027.